Node creation does not compile under clang before 16 when the node type is a plain aggregate without constructors. It builds objects only with parentheses, and those compilers cannot initialise aggregates that way. The same limit applies to putting such an aggregate into a variant in place. Aggregate node types should be creatable from their fields on every supported compiler, with behaviour unchanged where parentheses already work.

Today `создать` takes memory from `память_узла` and placement-news `T(std::forward<Аргументы>(аргументы)...)` inside a try that frees the memory on throw. Parenthesised aggregate initialisation is missing from clang before 16, so any aggregate `T` built from its fields fails to compile there. `std::variant::emplace<T>(parts...)` fails the same way for aggregates, because it also constructs with parentheses internally. I will test `std::is_constructible_v<T, Части...>` and keep the parenthesised form whenever it holds, so types with real constructors behave exactly as they do now. Only the otherwise ill-formed case falls back to braces, which means braces can never pick an `initializer_list` constructor over a matching ordinary one. With no arguments, an aggregate is default-constructible, so `T()` still value-initialises it.

For the variant I cannot brace-construct in place, so I build a `T{...}` temporary and move it in. That needs `T` to be move-constructible, and it costs one move. The braced form sits inside the same try in `создать`, so a throw still releases the node's memory. Callers that emplace aggregates into variants probably need switching to the new helper, and that still needs a look. A test should create an aggregate node and emplace an aggregate alternative under an older clang. It should also check that a class with a constructor still takes the parenthesised path.